The record scanner's acceptance test cannot carry caller state, and the file-opening and error-reporting helpers sit inside the scanner module, tied to the one database name. The wanted outcome is a search program that builds against a separated file module and a context-aware scan, with unchanged behaviour.

Today this search program includes the single medicamento header for both the scan and the file helpers, alongside the chave and ipc headers. It opens the database with abre_ficheiro(O_RDONLY), which always opens nome_ficheiro. It then calls percorre with decide, a plain function of the record state that accepts records that are available or deleted. The scanner is gaining a void* context passed through to every test, so a caller can check against its own state without globals. The file helpers are moving out into their own module, and abre_ficheiro now takes the path. Keeping them in the scanner would leave every program tied to one file name and drag in scanning code that it does not need.

So I change the includes to the file header and the scanning header. decide takes an unused void* and ignores it, and percorre is called without a context, which probably works through a defaulted argument that still needs checking. abre_ficheiro gets nome_ficheiro explicitly. The failure path stays the same: if fd is -1, procura_med returns false and the cause goes to standard error. The alterna program needs the same edits. A test should pin down that procura still reports an available record with its stock and sales, a deleted one, and one that is not in the database.